When a batch of PDFs is secured, a user learns which documents failed, and why, only once the entire run has finished. For a long batch, especially one run from the terminal with a live progress line, that means waiting until the very end to find out that an early file was damaged, password-protected or could not be written. Failures should be reported as the batch goes: each one once, in input order, as soon as that document's outcome is settled. This should work the same whether the batch runs on one thread or several, and the progress display should stay intact.

Today `SecureBatch` clears `errors` and then fills it as documents finish. It tells the caller's `CProgressMonitorWrapper` only about progress: `SetProgress(done)` as each document completes, and a final `SetProgress(total)` on the single-job path. The monitor has no hook for failures, so the caller sees nothing about them until the function returns. The interface now gains a `DocumentFailed(const BatchError&)` virtual with an empty default, and the terminal monitor implements it by erasing its progress line, running a report callback, and drawing the line again. The batch code still has to call it.

I could push a `DocumentFailed` call into each place that appends to `errors`. However, those places differ between the serial and parallel paths, and I would need to guarantee ordering across threads myself. The batch already guarantees that documents are finished in input order, one at a time, and that each adds its failures to `errors` before progress counts it. So I will wrap the caller's monitor in a small forwarding class that holds a reference to `errors` and a count of how many entries it has already reported. Every `SetProgress` first passes on any new entries, then forwards the progress call. I rename the parameter to `callerMonitor` and call the wrapper `monitor`, so the rest of the function keeps using the same name without further edits.

Some edge cases need care. The entry pushed for an empty input list (`kMessageNoPdfFiles`) and any other batch-wide error have an empty `input`. Those are not failures of a particular document, so I skip them. The last documents may never trigger another `SetProgress`, for example when `jobs > 1`, or when the final result is `kNotProcessed` after a cancel. To cover that, I call `ReportNewFailures()` once more after the loop and before `KeepResumeList`. Errors added later, such as those from writing the XML or CSV files, are reported only if something flushes again, and those are probably not per-document anyway.

A test should use a recording monitor and run a batch with several failing inputs at `jobs` of 1 and of more than 1. It should check three things: each failure arrives exactly once, in input order, and before the progress count that includes that document; the failures of the last document still arrive; and errors with an empty `input` are never passed on.